On Windows, GPX/KML import behaves differently from Linux when a file holds very large markup. On Linux, expat refuses any tag, comment, CDATA section or processing instruction over the parser's 32 MiB budget, and the user gets a "not XML" failure at the line where that markup starts. On Windows there is no such limit, and Wine's XmlLite even fails inside its own comment reader on a comment of a few hundred KiB, though no field ever comes from a comment. Both platforms should refuse oversized markup the same way and read large comments without trouble, so that the "markup over 32 MiB" test can run everywhere.

Today FileStream::Read hands XmlLite the file's bytes exactly as BinaryFile returns them. On the first read it takes the byte-order mark to set utf16_, and it appends every chunk to tail_ so that the end-of-document check can tell a cut file. XmlLite therefore sees every comment in full and has no budget on markup length. That is why the 32 MiB test is wrapped in #ifndef _WIN32, and why a large comment breaks the import on Windows even though we ignore comments.

I want the stream to give XmlLite a filtered copy of the file. Each comment's body is dropped but its line breaks are kept, so every line keeps its number in error messages. The closing "-->" is written out when the comment ends, and the opening "<!--" passes through because it is seen while still scanning the tag head. I considered two alternatives. Deleting comments outright would shift line numbers. Letting XmlLite fail and then guessing why would tell the user nothing useful. Filtering in the stream fixes both problems, because it already sits between the file and the parser. The same scan can measure each piece of markup from its `<`: a bracketed tag, a comment, CDATA up to "]]>", or a processing instruction up to "?>". Once a piece runs past kMaxParserMemory, the stream reports it and returns E_FAIL, which matches what expat does by its budget.

The scan has to work in the file's own encoding. A BOM of FF FE or FE FF marks UTF-16, and so does a first `<` followed by or preceded by a zero byte. Anything else is read one byte per character. In UTF-16 a code unit can be split across two chunks, so I keep the odd first byte until its partner arrives. Characters outside ASCII are folded to 0x80 for matching. Length is counted in bytes, two per unit in UTF-16, so the limit means the same thing as expat's. The start line of the markup is recorded when the `<` is seen, and that is the line the failure reports.

Read becomes a loop over a ready_ buffer. The buffer is refilled by reading at least 4096 bytes, or the size asked if larger, and filtering them. Since a chunk's filtered output can be shorter than the raw chunk, Read keeps filling until the request is met or the file ends. tail_ and total_ must still take the raw bytes, so that the cut-file check sees the real end of the file. utf16_ keeps its BOM-only meaning for the tail's display.

In ParseXmlFile, after the read loop, I check too_large() together with file.failed(). A read failure still wins and stays kUnreadable. Otherwise the result is kMalformed, with line set to markup_line() and the failure text taken from MarkupTooLarge(), which is probably the same text the expat path uses, so both platforms give one message.

For tests, the "markup over the parser's 32 MiB" case should leave the #ifndef and run on Windows too. One difference stays: on Windows the stream refuses the comment before XmlLite has read the waypoint, so the "no TYPE" warning that Linux prints first does not appear there. The expected text needs a platform-dependent prefix that is empty on Windows. Cases worth adding are a comment of a few hundred KiB that now imports cleanly, and a comment with line breaks followed by a bad element, to check that the reported line is unchanged.